Block D of the fiscal file comes out empty today. Transport documents (D100) and their analytical totals (D190) are never written. Because of that, their ICMS never reaches the E-block apuração. I want block D filled with these records so the file reflects the company's freight movement.

Today the Block D writer only offers D001 and D990 plus the counters read through Contadores(). No caller has a way to create a D100 or a D190 under it, and the block writes no child records. The generation side left Bloco_D as an empty stub, so the writer's no-data default stands. I'll follow the pattern I'm using for blocks K and 1. A RegistroD100New will append to F001->RegistroD100. RegistroD190New will attach to the last D100 and throw the usual missing-parent exception when no D100 exists, because a D190 cannot stand on its own. An override of WriteRegistrosFilhos will walk the lists.

I'll keep separate private writers for the D100 and D190 lists so each D100 is followed by its own D190s in order. Each writer has to bump its counter, so RegistroD100Count and the D190 count agree with the 9900 totals. Bloco_E also needs to feed each D190's CFOP and VL_ICMS into TApuracaoICMS, keyed by the parent's COD_SIT. A test should pin down three things: D190 without a D100 throws, D190 lines land under the right D100, and the counts match.